The directory settings dialog misbehaves in ways its tests do not catch. Pressing Escape closes it and silently drops whatever the user typed. Switching to another window and back counts as a fresh visit to the focused field, so a field the user blanked on purpose gets a value proposed into it again. The checks also need pinning down: when several fields are bad, only the first in checking order should be reported, with one message. An empty drive root must not count as a directory. The hung-listing test must not leave a thread touching freed memory.

Today the dialog inherits Escape handling from QDialog, which rejects and closes it. Nothing asks the user first, so edits vanish. The event filter reacts to every FocusIn on the directory fields, whatever the reason. It walks the pairs of local and network fields, probably to offer a value for the field being entered. That means alt-tabbing back into the window has the same effect as tabbing into the field. On top of that, showEvent always moves focus to cmdExit, so even restoring the window resets where the user was.

In the dialog itself, I plan to override keyPressEvent so that Escape is accepted and goes nowhere. I would rather do that than override reject(), because the dialog's real exits may go through reject too. In the filter, I will ignore FocusIn when its reason is ActiveWindowFocusReason or PopupFocusReason. showEvent will only set focus on a non-spontaneous show. In DirectoryExists, the override cursor is restored by hand after the listing. If FirstDirectoryEntry throws, for instance a std::system_error when no thread can be started, the cursor stays stuck. A scope guard fixes that, and catching the error lets it answer false.

The old test, checkOrderAndHiddenFields, broke one field per row. It always set txtLocalQXopDataDir to a bad path alongside. That shows which single field gets reported, but not the order. I am replacing it with checkOrder. Each ordering row breaks two fields and names the one expected in failedField. The rows cover the checking sequence the row names give: 1 before 5, 8 before 9, 9 (not displayed) before 13, 13 before 14, and 17 before 18. The test then checks three things: CheckDirectories fails, the earlier field in the sequence is the one reported, and exactly one message is shown. The "file is no directory" case moves to txtLocalQXCdataDir. Office plus gets its own row: with only that field bad, CheckDirectories succeeds, failedField is null and no message appears. The comparison goes through objectName, so a null failedField reads as an empty string.

Two new tests cover the dialog's behaviour. escapeIsNoWayOut edits a field, sends Escape, and asserts the dialog is still loaded and the text is intact. comingBackToTheWindowProposesNothing focuses txtLocalQXAdataDir and clears it. It then sends a FocusIn with ActiveWindowFocusReason by hand, rather than trying to really switch windows, which is flaky under a test runner. The field must stay empty.

For DirectoryExists, the old "empty drive root" row reached an empty folder through "..", which is not really a drive root. Instead I will create an empty directory under the prefix root and symlink it as dosdevices/f:. That gives a real F: drive with nothing on it. F:, F:\ and F:\. must all be false. An empty path means the current drive's root and should be true. These rows only probe the behaviour; whether the current code already gives those answers still needs checking. I also need to confirm that makeDir and the prefix helpers exist on TestPrefix.

Last, aListingThatNeverAnswersGivesUp. DirectoryExists gives up after a few seconds; the test asserts the wait falls between 4900 and 9000 ms. The lister thread keeps looping after that and reads the release flag. That flag is a local captured by reference, so the thread can outlive its stack frame. Holding it in a shared_ptr<atomic<bool>> that the lambda captures by value keeps it alive for as long as the thread needs it.